When a comparison difference or a refused edit has to be shown, the window finds its control by a hard-coded widget name. That breaks whenever a control is renamed or moved. Any control that edits a configuration field should be found from the field itself. Profile slot grids need this too.

Today the bindings in this header wire each control to a field in the one Configuration, but the context does not learn which control edits which field. So the compare dialog keeps a table of object names, such as "TntE_PIN", "CB_DO%1_SMS" and "Grid_Pro_Day%1", to go from a difference to a widget. Because I register the field's address with the context when a control is bound (text, flag, table), the reveal path can go from a Difference to a field address and then to the control. That is sturdier than name matching, and a refusal, or any later need, can use the same path.

Slot grids are harder. Their field is a function returning a span that changes with the selected week, so there is no stable address. I am adding an optional `store` pointer that names the thing the window uses to reach the grid. For the weekly grid that is the whole weeklyProfiles array, with the variant as index. For each daily grid it is that profile's timeSlots. With nullptr, nothing is registered. Tests should check that each Difference place resolves to the right control, including out-of-range input-event indices, which leave the field unset.